The scrolling level graphs repaint only on the page's tick, so their curves move in steps between samples and stop moving when the tick stops. They should slide left at a steady speed between samples and keep moving while the graph is visible, even when the page's tick is stopped.

As documented today, LevelGraph samples bound levels on the page's tick, at once when a level changed and otherwise every 101 ms. It draws each curve against the age of its samples and repaints on every tick. The drawing is already age-based, so the stepping comes from the repaint schedule and not from the geometry. Smooth motion only needs more frequent repaints. Rather than add a faster timer of its own, I want each paint to ask for the next repaint, so the graph redraws continuously while it is visible and stops when it is not. A new sample still triggers a repaint. Only the graph repaints, as before.

The class comment has to say this in place of "repaints on every tick". The paint code and how the request is made still need a look. A test should pin down that the graph repaints after a paint when no tick arrives, and that it stops once it is hidden.